In the PDF viewer, "fit width" is unstable. The zoom it picks depends on whether the vertical scroll bar is showing at that moment, so fitting can turn the bar on, which changes the width and then the zoom, which turns the bar off again. Pages can also end up a pixel too wide. Fit width should give one steady zoom that always fits.

Right now fitWidthZoom takes scrollArea_->viewport()->width(), subtracts the gaps on both sides, and subtracts the vertical scroll bar's sizeHint width. The viewport width already shrinks when the vertical bar is visible, so the bar gets counted twice in that state and once otherwise. The result therefore changes with the bar's visibility. The new zoom can then hide or show the bar, which changes the width again, so repeated fits can flip back and forth. The fix is to measure with maximumViewportSize(), which ignores the bars, and always reserve the vertical bar's width. That makes the input the same whichever way the bar happens to be.

The sizeHint alone may not give the real bar width under every style. So I take the larger of it and the style's PM_ScrollBarExtent. The page size is rounded up to whole pixels, so I also subtract two more pixels to keep a fitted page from overflowing by one and triggering a horizontal bar.

A test should fit the width, fit again, and check that the zoom is the same both times. It should also check that no horizontal scroll bar appears, both when the document is tall enough to need a vertical bar and when it is not.